The end-to-end scope test carries its own little helpers for clicking a control and pressing a window's close box, while other test files need the same user actions. On top of that, a separate whole-program test launches the program only to close the main panel and check a clean shutdown, even though the end-to-end run already ends by closing that panel. Mouse and close-box actions should be written once and shared by all tests. The shutdown checks should move into the end-to-end run so the suite gets shorter without losing coverage.

Right now the end-to-end test `ScopeDataCurveAndRecordingByMouse` defines two helpers in its anonymous namespace. `ClickOn` looks up the control's widget with `UiCtrlWidget`, asserts it is not null and sends a left click to the widget's centre through `QTest::mouseClick`. `CloseBox` closes the panel's widget if `UiPanelWidget` still returns one and otherwise does nothing. `ClickOn` is the only reason this file includes `<QTest>`. `<sstream>` looks unused as well, so both includes can go.

These are generic user actions, not specific to this scenario, and I expect other GUI tests to want the same thing. I'll use shared `Click(panel, control)` and `CloseWindow(panel)` helpers from the test support code, probably in the program support header this file already includes, and replace every call site. That covers run, stop, data, recorder, the popup's start button, the final close step and the 60-second safety `After`. I'm not keeping local wrappers around the shared ones, because then two names would mean the same action.

One edge case decides how `CloseWindow` must behave. The `After(60.0, ...)` fallback exists so that a stuck script still ends the program. If the script finishes normally, the panel may already be gone when the timer fires, so `CloseWindow` has to keep `CloseBox`'s tolerance and do nothing when `UiPanelWidget` returns null. `Click` should still fail the test on a missing widget, as `ClickOn` did with `ASSERT_NE`. I need to check that the shared versions really behave this way before I switch over. The click also has to go through real mouse events at the widget centre. A direct callback call would not prove that the button is enabled, visible and hit-testable, and that is the whole point of a test that works "by mouse".

The second part is redundancy. `WholeProgram.ClosingTheMainPanelEndsWithZero` starts the program, waits for the main panel, closes it, and checks the exit code 0, that `stop_flag` is 1, and that `UiPanelWidget` returns null for both `panelHandle` and `panelPopUp`. The end-to-end test already ends with `QvarMain` returning 0 after the close step. So I move the three shutdown assertions into it, right after the check that every step was reached, keep the message "panels are discarded at shutdown", and delete the separate test. The end-to-end run also brings up the recorder popup before closing, so checking that the popup is discarded there is stricter than in a run where it never appeared.

Alongside this I'm tidying the same kind of duplication elsewhere. The two `ProgramProcess` tests for a broken resource file become one loop over two edited files. The check for a missing panel now also looks in the error output for the "cannot load panel" text with `PARA_C`, and the missing-button case still looks for `PANEL_BTN_DATA`. The hand-rolled `posix_openpt`/`grantpt`/`unlockpt` pseudo-terminal setup in the CLI and navigation tests moves to a shared `Pty` from the port sandbox support, and it owns closing the descriptors.

Here is what the tests should pin down afterwards. The end-to-end run must still reach every step. `QvarMain` must still return 0 when closed through the close box. After shutdown `stop_flag` must be 1 and neither panel widget may remain. The existing checks on the drawn value, the plot count of at least 4 and the recorder being shown must stay as they are.